A warm start already carries a fight's damage back into the game and onto the mission's autosave, but nothing checks what the player does next: take that damage to a station's depot and pay to fix it. A run is wanted that starts warm with damage and goes to Triton's weapon man. There the repair panel should show the damaged parts with their costs. "Repair all" should then charge for them. The autosave should hold a ship with no damage left and the credit reduced by exactly those costs. Without this, the depot's repair path and the way it reaches the saved game go unchecked.

The existing warm-start test loads save3 as save99 with an autoend fight result. It clicks through the guard's answer, the continue mark and the office exit, then quits from the notebook and checks the autosave. Stations now own a depot that they read from their description, and Triton's weapon man offers repairs. No run yet proves that the damage from the hand-over shows up in that depot and is paid for there.

I will write the new test as an end-to-end desktop run next to the existing one, not as a unit test of the depot's cost formula. The cost alone would miss the parts that break in practice: the "Depot" label on the map, the weapon man, the panel button, "repair all", leaving with a right click, the room's exit, and the autosave written when the notebook quits. The script follows the first test's opening clicks. After the office it goes through the depot, then to the notebook, its quit and the confirmation. It ends with the final click and a space key at 21 seconds. The run must not stop, and it must exit with code 0.

Two screen marks, at 12.8 and 13.8 seconds, capture the panel before and after repairing. I do not compare whole pictures, because that would be fragile. Instead I look for any changed pixel in the region where the rows' costs are drawn, from x 67+146 to 67+200 and y 133+56 to 133+120. Before the repair, those rows show $14 for the gun at 75 % and $30 for the armour at 84 %. After the repair they should read differently.

The numbers matter most. The credit starts at 4321. The gun 3074 costs 2339 at Triton; 2339 × 0.25 × 0.025 is about 14.6 and comes out as 14. The armour 5121 costs 1529; 1529 × 0.16 × 0.125 is about 30.6 and comes out as 30. So the test probably also pins that fractional costs are dropped, not rounded up. That leaves 4277. I assert that the autosave begins with the [Global] section, the autosave name and exactly that credit. I also assert a [Defect] section with Gun, ToMa, FArm, LArm, RArm and BArm all at 1.000000, so any part left damaged fails.

Other pieces have to be in place for this to pass. Triton's description in the demo data needs a [Depot] section that lists 3074 and 5121 with those prices. The depot's images, palettes and sounds must be in the desktop's demo set. The station has to parse its depot from the description. The click coordinates depend on the depot's layout and the map label positions, so I will confirm them against a dumped run before trusting the timings.